The play engine can only drive a file pass through the transport-stream decoder, because the file pass loop requires a decoder. SMPTE and raw data files are not transport packets, so they can't be played as they are read, without being analysed, restamped or damaged. We want the same loop to also run without a decoder and send the blocks out untouched. We also want the play engine's thread to run this loop the same way as any other play source, with stop and pause, and a clear end reason, so board playback and zemctl share one loop.

Right now FilePassLoop holds a CDecodeStream reference, and every pass calls into the decoder. run() resets its stream data at the start. For each block it inserts the read data before the sink sees it and copies the reserve area back afterwards. At the wrap to the range start it resets the stream data and calls SetLoop. restart(), which a seek triggers, resets the stream data, the PCR restamp, the PTS/DTS restamp at the new offset and the first PCR. Because the decoder is a reference, it can't be left out. So a file that is not a transport stream would still go through packet analysis and restamping, which alters data that was never packets.

The fix is to turn the member into a const pointer. I keep the existing constructor, which takes a decoder, and add an explicit constructor that takes only the sink and stores nullptr. Each decoder call then goes behind a null check: the reset at the top of run(), the insert and copy around the sink send, the reset and SetLoop at the wrap, and the four resets in restart(). Without a decoder, length stays at n, so the sink gets exactly the bytes read, with the headroom computed from the same data pointer. I thought about a no-op decoder object instead of null checks, but CDecodeStream is a concrete class with state. Faking one would be heavier and less clear than a handful of guarded calls.

The second need is that the play engine runs sources through a common interface, so FilePassLoop becomes a final PlaySource. setPaused and stop already have the right shape and just get override. play() calls run() and maps the loop's End to PlaySource's ends. EndOfRange and PassLimit both mean the data ended normally, so both become EndOfData. Stopped stays Stopped. ReadError becomes ReadFailed and carries the result's errorCode. NotOpen also becomes ReadFailed, with EBADF as the code, since nothing was readable. SinkRefused maps to SinkRefused. I list every enumerator in the switch and put the SinkRefused return after it, so the compiler still warns if End gains a value and every path returns.

Edge cases: restart() still updates m_current and m_bytesSent and notifies the sink whether or not a decoder is present. Only the decoder resets are skipped. The pass-byte guard against a range that yields nothing is unaffected. Pausing and stopping from another thread work the same way, because those flags are shared by both constructors.

Elsewhere, the header needs the PlaySource include, the pointer member and the new constructor with a comment on why it exists. The PassSink comment can now name BoardPlayOutput. The play engine probably has to choose the decoderless constructor for SMPTE and raw files, which still needs a look. Callers of run() don't change.

Tests should pin down several things. A decoderless pass over arbitrary bytes must arrive at the sink byte for byte, including across wraps and a seek. play() must report EndOfData for both range end and pass limit, Stopped after stop(), and ReadFailed with EBADF when the file isn't open. Through the emulated board, playing a packet file should show the board output equal to the file repeated over its passes, with null packets left aside.